Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped earlier than the style needs, and some trailing comments are out of alignment. Running the formatter therefore produces noise unrelated to any real edit, and reviews pick up whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wrapped differently from what the formatter wants. The first is the RunSiteFields call inside RunAtSite, where the break before `error, &fields` comes too early. The second is the Fail message in RunLumveraRun about the field program, whose concatenation breaks before `std::strerror(errno)` even though that part fits on the first line. The third is the `ran` ternary choosing between RunAtSite and RunSteps, which the formatter would rather put whole on a continuation line after the `=` than split at the colon. None of these lines is wrong, but each differs from the formatter's output, so any later formatting pass would touch them. I am reflowing them to the formatter's layout rather than hand-tuning, because only the tool's own output keeps later runs quiet.

The other files need the same treatment. Over-long lines get broken: the too-long file-name error, the `light source` keyword check and the progress-seconds comparison. The `StepWatch` initializer gets split one element per line, the test command strings get rewrapped, and the trailing comment after `primitives` gets realigned. The risk to watch is a string literal or concatenation whose text changes when it is split. The message texts must stay byte-for-byte the same, and the existing tests that match on output, such as the "interrupted" line, should keep passing. The check to pin down is that the build and the tests still pass, and that a formatter run over these files leaves nothing to change.